Opening a file that is already open, but under a different name such as a path with "..", a symbolic link or a hard link, opens a second copy instead of switching to the existing document. Two copies of one file can overwrite each other's edits. Every name of an open file should lead to the same document.

Today `CDocTemplate::MatchDocType` turns the requested path into an absolute one with `os::full_path` and compares it case-insensitively against each document's `GetPathName()`. That only covers a relative spelling or a different case. Components like ".." may or may not be collapsed by `full_path`, and that still needs a look, but a link or a hard link always yields different text. The duplicate document comes from comparing strings rather than files. The os layer now has `same_file`. It compares device and inode when both paths exist, and otherwise compares settled names case-insensitively. Other callers such as the recent-file list and breakpoint refresh are moving to it as well, so matching should use it too, and I will not write a stronger normalisation by hand here.

One edge case is a document with an empty path name, such as an untitled one. `same_file` on an empty string could resolve to the current directory and match, so I skip any document whose path name is empty. The header for the os file functions has to be included. A test should open a file, then ask for it through a symlink and through a "dir/../" form, and expect `yesAlreadyOpen` with the same document. It should also check that an untitled document never matches.